Export and replay each keep their own copy of the pause rule: at the recorded pace, a gap between messages longer than ten seconds is cut to ten seconds, and a gap where time runs backwards adds nothing. Each copy also has its own overflow-proof arithmetic. The same goes for turning a frame pixel into what a viewer sees, whether over black or, for an overlay, over nothing. The copies can drift apart, so a clip could time or colour things differently from a replay or the live view. There should be one rule for each.

The export has its own `kLongestPause`, and ClipClock's `Tick` works out the gap in unsigned arithmetic when `time > *last`, then caps it at `longest`. Replay keeps a second `kLongestPause` as a `uint64_t` local and does almost the same sum inline. `Fitted` fills its padding with `Pixel{}` for an overlay and opaque black otherwise. The tile loop in `Picture` and the live page's frame encoder each repeat the same unpremultiply-or-force-alpha choice, and compare's over-black helper and pixel history each force alpha themselves. I will move the limit and a `PacedGap(before, time, longest)` into the replay header, next to the handlers, so both callers share them. It returns zero when time does not move forward and does the subtraction unsigned, so corrupt times cannot overflow. I will also add a `Shown(pixel, overlay)` beside `Unpremultiply`, so each site calls it rather than branching itself.

Tick then only needs `if (last)`, because the zero case moves into the helper, and the comment about unsigned arithmetic moves with the code. For the padding, `Shown(Pixel{}, overlay)` gives transparent zero when unpremultiplied and opaque black otherwise, which matches today's values, assuming `Unpremultiply` leaves an all-zero pixel as zero. That still needs a check. Tests should cover these cases: a backwards or equal time gives 0; a gap of exactly the limit, and one past it, both give the limit; a gap between the two extremes of `int64_t` gives the limit without overflowing; and a padded overlay export stays transparent.